Compacting a table can corrupt it. The copy is made through an ordinary create with normalised field types, so any source whose widths differ (dates, logicals, memo references, a null-flags field) has every later field shifted. Records with a damaged deletion mark are mishandled, and the repair cannot observe or verify what the copy changed. The copy must keep the source's exact record layout and report every change it makes. It must also be possible to check beforehand that a table can be rewritten.

Right now CopyTable builds the destination from a field list. It takes the source's fields, drops a trailing null-flags field, normalises types ('C' binary to 'Z', 'F' to 'N', 'M' binary to 'X') and creates the table with a replacing create. It then copies each record buffer whole. A fresh create forces its own widths: dates 8, logicals 1, memo references 10 bytes. So when the source differs, a record copied byte for byte lands under the wrong fields. The fix is to write the new table from the source's own header and descriptors. That keeps the version byte, offsets, null-flags field and memo reference width (10 digits, or 4 binary bytes). Before the first record I compare the new table's fields with the source's, and any mismatch stops the copy. Remapping field by field is the alternative, but it would still lose the null-flags field and the reference width.

In the header I add an overload of CopyTable that takes a DBCopyObserver, declared ahead, so callers and the fuzzer can see every dropped record, blanked mark, memo change and date repair. I also add CheckTableWritable, so the repair can refuse early. With `whole` set, it opens the table as a table and checks its header. Without it, each of the two files is opened alone and a missing file passes. Deletion marks need care: "*" means deleted and a blank means live. Any other mark, such as 0x00 or "#", counts as damage. That record is kept, written with a blank mark and reported. G and binary memos count as memos too. Tests should pin down that each copied record equals the next non-deleted source record field by field, including sources with 4-byte memo references and a null-flags field.